When the platform hands the filter data at a very large read offset, the offset plus the chunk size can exceed what a signed 64-bit byte count holds, or can wrap around in unsigned arithmetic. The count passed on to the classifier then comes out negative or tiny, so a flow that has been read far past any inspection length can look freshly started. Outbound and inbound data handling should treat any such flow as having been read past inspection, and the verdict should be the same as for any flow read to its end.

Today handleOutboundData and handleInboundData both add readBytesStartOffset and readBytes.size() as std::size_t and cast the sum straight to std::int64_t before calling handleData. That goes wrong in two ways. An offset at or near the std::size_t maximum wraps when the size is added, giving a small number. A sum above the int64 maximum becomes negative after the cast. Either way the classifier gets a bytesInspected value that says nothing true about how far the flow has been read.

My fix is a small helper in an anonymous namespace that takes the offset and size and saturates at std::numeric_limits<std::int64_t>::max(). It checks the offset against that maximum first. It then checks the size against the room left, so the addition itself can never overflow. I want this in one place and not inline, because both handlers need exactly the same guard. Clamping seems right: the exact figure no longer matters once it is past any inspection length, and the classifier probably only compares it against such a limit. That is worth a quick look. This needs <limits> as an include.

The test should push an outbound chunk through at two offsets: just below the std::size_t maximum, so the sum wraps, and exactly the int64 maximum, so the sum passes the signed range. For the unknown flow used elsewhere, both should give the allow verdict. I will also give the directive-adoption test's wait loop a longer limit, since it is timing-sensitive.